Two keyboard and status-line problems in the main window. First, when the poligramme view is open and a menu from the menu bar (for example File) is dropped down, pressing Escape does not just close the menu. The window also takes the keystroke and jumps back to the remembered tab. Escape should only close the open menu. Second, after a recording is stopped and saved, the status line still shows the old count of presented tests. It should show the new count at once.

Today the window's key filter handles Escape by switching back to the last entry in returnTabs. It does so only when the poligramme page exists and returnTabs is not empty. It steps aside when ActivePopupMenu::widget() reports one of our own context menus. A menu of the menu bar is a plain QMenu, and that marker knows nothing about it, so the filter still takes Escape. The user expects the key to close the menu, but the tab changes as well. The cleanest guard is to also back off whenever QApplication::activePopupWidget() is non-null. That covers every Qt pop-up, not only the ones we mark. Forcing the menu bar menus to register with ActivePopupMenu would spread the marker into places that don't need it. I keep the existing marker check so its test still holds.

For the count, closeCurrentView with save refreshes the points page and the metric page, but not the status line. Calling onChangePersone with pInspect's path and pInspect after a save should rebuild the texts, the test count among them. It is guarded by pInspect being non-null, since no subject may be loaded.

The tests need to pin down both behaviours. In the recording test, testsText() should read "Количество предъявленных тестов:<b>0</b>" before recording and "<b>1</b>" after onStopRecordingAction. For Escape, the test sets tab 3, opens the poligramme with onLocalShowPoligramme so a return tab is remembered, then pops up the first menu-bar menu. It waits until it becomes the active popup, presses Escape, and checks that the filter did not consume the key and that currentTab() is still 1. The test closes the menu itself afterwards so no popup leaks into later tests.